When the MAME follower is pointed at a port on this computer, it follows whatever program answers there. If another local user starts listening on that port before MAME does, whatever that program sends switches this user's outputs. The follower should follow only a listener that belongs to the user themselves when the connection stays on this computer, whether over loopback, an IPv4-mapped loopback address, or one of the computer's own addresses. It should say once, in the log, why it refused a listener, and keep looking for MAME at the usual pace. A MAME on another computer stays followed as before.

Today `connect_to` handles only one failure specially: when nothing listens, it resets `retry_pause_` to `RETRY_PAUSE` and calls `wait_and_retry`. Any successful connection goes straight to `connected()`, which resets the reader, probes the peer and logs "connected to MAME on …". Nothing asks who owns the listening socket. On a shared machine any local user can bind MAME's port first, and the records it sends reach the hub as if MAME had sent them.

The check has to run after the connection completes and before `connected()` starts reading, so that not one byte from an untrusted listener is parsed. I'll add a `listener_trusted()` member. It reads the socket's remote endpoint, and if that fails the peer is already gone and we simply look again. The connection counts as staying on this computer when the remote address is loopback, or when it equals our own local endpoint's address, which covers a connection to one of the machine's LAN addresses. In that case I ask `loopback_listener_is_ours` (from host/loopback_peer.h) whether the listener belongs to us, and it hands back a reason when it doesn't. That helper probably differs per platform and still needs writing or a look. Any other address is trusted, because the user named that host.

I considered only comparing against 127.0.0.1 or calling `is_loopback()` directly. But asio reports a dual-stack connection as `::ffff:127.x.y.z`, and `is_loopback()` on a v6 address doesn't see that as loopback. So a small `is_loopback` helper unwraps v4-mapped addresses first. For the log line I want the endpoint written readably, with IPv6 in brackets, so `endpoint_text` formats address and port.

Refusals must not flood the log while the follower retries every pause. A `refused_said_` flag keeps the note "MAME: refused the listener on …" to one line until something changes. It is reset when nothing listens, since the intruder left and a later one deserves a new note, and in `connected()`, when a trusted listener is followed. A refused listener goes back to the usual `RETRY_PAUSE` and `wait_and_retry`, just like an empty port, so a real MAME is still found once it takes the port. One corner case: if `local_endpoint` fails for a non-loopback remote, the check treats the peer as remote and trusts it. I accept that, because the remote address was not loopback anyway.

Tests should pin down several things. A listener opened by the test process on 127.0.0.1, and on `::1` where available, is followed and produces the "connected" note. `is_loopback` must accept `::ffff:127.0.0.1` and reject a non-loopback mapped address. `endpoint_text` must bracket v6 addresses. The refusal note should appear once across several retries. A real foreign-user listener is hard to stage in a unit test, so that path probably needs the helper to be checkable on its own.